The raw search runs every file-system scanner on each block one after another. On a machine with several cores that leaves most of them idle, so a large disk takes much longer to search than it needs to. The scanners should run side by side on each block, with findings exactly as before. There should also be a way to keep them serial, for comparison and debugging.

Right now CallEachFileSystemSearchControllerAnalyzeBlock walks m_controllers and calls each scanner on the block in turn, all on the calling thread. The block is already in memory, so each scanner's pass is CPU-bound and independent of the others. Running them concurrently should cut the search time roughly to that of the slowest scanner. I keep a thread per scanner for the whole search rather than a generic pool. That way a scanner's state never changes threads, and scanner code written for one thread stays correct. Scanner 0 runs on the caller's thread. The shared statistics object would race, so each task fills its own CIntelligentSearchStatistics and I sum them afterwards.

The per-scanner body goes into a static AnalyzeBlockWith helper. I add a bool m_parallel, defaulting to true, with SetParallelScanners so the e2e tool can force serial runs. The parallel path only helps when there is more than one core. If a thread cannot be started, the search has to fall back to serial. A test should check that serial and parallel give identical results and statistics, and that cancellation still works.